Writes to the container go to the file one page at a time as each call is made. A log that appends and edits in small steps therefore causes many small scattered writes. I want callers to group writes with BeginWriteBatch and EndWriteBatch so the pages go to the file together at the end. The stored bytes and their order must match unbatched writing. If a batch fails, the container must still describe only what actually reached the file.

Today FileWrite calls WriteRuns, which stores the data pages, then updates the entry with dir_->WriteItem, which is a separate directory-page write. I want the page manager to hold pages back between BeginWriteBatch and EndWriteBatch and send them in write order. Nested pairs only count once, so I keep a depth counter, and an unmatched End just returns true. To keep the directory page in step, FileWrite should work out the entry the whole write will leave, with the new size and time. It codes that directory page next to the data and passes it to WriteRuns as a trailing page stored after the data. I keep that page in a reused member buffer, and the comment on those new members needs care so it sits on the buffer. If the write is cut short, or the trailing page was not stored, it falls back to writing the entry it did leave.

On failure the pages before the bad one are stored and none after. The in-memory directory and free-space maps are then ahead of the file. So at the outermost End I record the page manager's error and reload the header, free-space maps and directory, re-marking the slots of the handles that stay open. The test should write the same log-like sequence with and without a batch. It should include a long run of in-place edits beyond the waiting-page cap, and assert that the page order, checksums and contents read back are identical.